Log mode and its search still assume every day file is Shift-JIS, while documents can now be in other encodings. New days should be created in the encoding chosen for new files. A day file its owner made read-only should be refused with the same "access not permitted" message a document gets, and left as it is. The global search should find words in UTF-8 days as the editor shows them. The Shift-JIS finder should treat a lead byte with no valid pair the way document reading does, so that hits and context marks are not lost after it.

Today a new day file is created with a Shift-JIS header and nothing else. Documents, though, can now be opened and saved as UTF-8 and other encodings, and the user picks an encoding for new files. I want `CreateDayLogFile` to accept the codec for a new file, so that a fresh day under a UTF-8 setting begins with the header converted to UTF-8. An existing file must still be left alone. The check I want is simple: create the next day with `{DocEncoding::Utf8, false}` and expect exactly `SjisToUtf8(DayLogHeader(day + 1, 1))`, with no BOM.

Saving is the second gap. `SaveDayLog` writes whole files, and the unwritable-folder case already reports an error and leaves nothing behind. A file the owner marked read-only inside a writable folder is different. If the save replaces the file rather than writing into it, the file's own permission is probably never checked, so the day is silently overwritten. A document in the same state is refused with "アクセスが許可されていません". I want the day log to behave the same way: check the target before writing, return `DaySave::Failed`, keep the old bytes, and report the same message. The test makes the file owner-read only, tries a 40-byte save, and expects Failed, the old 39 bytes, and that phrase in the last message. It then restores write permission so the folder test that follows still runs.

The third gap is the scanner. `SjisFinder` and `ContextStart` step through text by character, and I think they take any lead byte as the start of a two-byte character. The document reader handles 0x85 0x93 differently: the pair is not a character, so 0x85 stands alone. When the two disagree, a 0x85 in front of "日記" swallows the first byte of the word and the search misses it. A stray 0x85 before "。" hides the mark, so the context starts in the wrong place. I want one character-length rule that both use. `SjisCharLen` should return 2 for a real pair such as あ and 1 for 0x85 0x93. With that rule, the word is found at offset 1, and the context for a hit on 天 starts at the "。" at offset 1, which lies inside the 5..301 byte window.

The fourth gap is the search. `DayGrep` currently matches raw file bytes, so a UTF-8 day either matches nothing or matches in the wrong places. The user searches what the editor shows, so each day should be decoded the way the document reader does it and searched in that form. A UTF-8 day holding an emoji, a space and "小雨" followed by LF should produce a hit at position 4, with context text "? " + 小雨 + CRLF. That means the emoji appears as "?" and the line break becomes CRLF, just as the editor shows them. Positions then count bytes in the displayed text, which is what opening the hit needs in order to put the cursor in the right place.

The existing walk test gains this April 15 day between its two hits, so I expect three hits, newest first. The March hit moves to index 2 and keeps line 2. The number of days walked does not change, and no folder is created for days without a file.

Other parts need the same treatment. The main window has to save each day back in its own encoding and skip the shrink warning for UTF-8 days, and stopping the grep when the window closes needs a look. Those belong in the app-level tests, not here.